Writing the shipped shoot patterns to the emulated cable mouse fails today. The patterns cover four guns of 30 bullets with six events each, 2920 bytes in all, but the emulated firmware has room for only 16 macro units of 128 bytes. The push comes back as too large, so the default patterns never reach the mouse. The emulated mouse should have room for them, and pushing them should succeed.

The emulated cable mouse reports 0x10 macro units in its info reply, which is 2048 bytes. Its shoot memory is 1024 bytes. The driver's WriteShootTable compares the 2920-byte shipped table with that capacity and returns MacroPushStatus::TooLarge with code (2920 - 2048) / 4 + 1. The only command it sends is kInfo. The existing test pins that refusal down as intended behaviour. What I want instead is an emulated device that can hold the real defaults. So in the firmware I raise kMacroUnits to 0x20 (4096 bytes) and kShootCapacity to 4096. The 7th byte of the factory info reply changes from 0x10 to 0x20 to match. The capacity test changes to 4096 macro bytes and 4096 shoot bytes, and its refusal boundaries move to 4095 and 4072. I leave the driver's size check as it is, so it can still refuse an oversized table against a smaller device.

The driver test becomes a success case. The status must be Sent, the four missing shoot files must still be restored into the data folder, and ShootMemory must begin with the header AA 55 68 0B 04 00. Checking the header proves the bytes actually reached the mouse, not just that the call returned cleanly.